The container keeps the user's key in an ordinary string, and callers build a throwaway string copy to pass it in, so key bytes can end up in swap, in core dumps, or left unwiped in freed memory. The key should stay out of swap and core dumps and be wiped when the container is gone.

Today `Container` takes a `std::string` by value and moves it into `userKey_`, and the destructor wipes it with `SecureFill`. That only covers the last buffer. Callers such as `ReadPicture` and `ExportImages` write `std::string(key.Text())`, which makes a temporary in ordinary memory. A move of a short string copies its bytes and leaves the source buffer as it was. Nothing stops the pages from being swapped or written to a core dump. I take the key as a `std::string_view` and copy it straight into a `platform::LockedString`, which is kept out of swap and core dumps and wipes itself. The destructor can then be defaulted. Callers pass `key.Text()` directly, and the class comment tells them not to build a string for the call.

`KeyCipher` can't use `FeedText` on the locked string any more. It feeds `userKey_.View()` as bytes instead, and the digest must stay the same so existing records still open. The view only has to live for the constructor, because the copy is taken right away. I still need to check how `LockedString` behaves when locking fails and with an empty key. Separately, `main` should call `ForbidCoreDumps` before any key or password is read. Tests should pin that records written before still decrypt, and that password changes still work end to end.